`tikvane list --json` is too slow with a large store. With 10,000 alarms it takes well over a second against a goal of 300 ms, and much of that time is the command's own CPU. Scripts read this output, so it has to get faster without changing what they parse. Every alarm must come out as the same JSON object as today, whatever its message holds: quotes, backslashes, control characters or non-ASCII text. An empty list must still come out as an empty array.

Today the command's List() fetches the reply as a QList<QVariantMap> through QDBusReply. Report() then hands it to ListJson, which turns each map into a QJsonObject with AlarmJson, collects those into a QJsonArray and returns the text of an indented QJsonDocument for Report() to print. So for 10,000 alarms of about twenty fields each, the command builds 10,000 variant maps and then 10,000 JSON objects, only to flatten them into text. I want `list --json` to skip both. It will read the D-Bus reply field by field from the QDBusArgument and write JSON text as it goes, through a small writer that makes the whole array. Perform will send the json case to a separate ListJson call, and Report will print the bytes it gets back. The plain text listing keeps going through List() and ListText. Feeding the existing maps into a faster serializer would still pay for building the maps, and most of the cost is there.

Writing the text by hand means I now own the escaping and the number formatting. Those are where it can quietly drift from what AlarmJson produces. Strings need quotes and backslashes escaped, newline, carriage return and tab handled, and other control characters such as a bell written as \u escapes. Non-ASCII text, including emoji and Cyrillic, must come through intact. An empty QString must become "". A value type that no field uses today, such as a double, still has to give the same JSON value AlarmJson would.

The test should not pin down bytes or indentation. It should check that the text parses without error, that it holds as many elements as there were alarms, and that each element equals AlarmJson of the same map. The messages will cover the awkward cases above, the alarms will mix enabled and disabled with and without a remind time, and one map will get an extra double field. An empty input must parse as an empty array.